The list mode's named formats lag behind what the scanner can recover. Under images, newer camera raws are missing: Canon CR3, Nikon NRW, Pentax PEF, Panasonic RW2, Samsung SRW and Sigma X3F. SVG drawings and GIMP XCF are missing too. Under documents, EPS, AI, EPUB, MOBI, InDesign, Access databases and Outlook PST are missing. Users pick categories from this list, so it should name every supported format.

The dialogue test checks that list mode, given a category mask like "00100" or "00010", names exactly the formats of the chosen categories. Its expected lists are the old ones. The scanner now tells more formats apart. TIFF-structured raws are split by header and maker/model into RW2, NRW, PEF and SRW. The "crx " brand in ISO boxes now maps to CR3 instead of being dropped. An XML document whose root is "svg" reports SVG. An OpenDocument-style zip with the "application/epub+zip" mimetype reports EPUB. EPS is a text and container format. So the image and document lists have to grow to match the new names.

I expect the list the dialogue prints to come from the registered parsers, sorted the same way the test already writes them: in byte order, so "WebM" comes after "WMV". So I only update the expected vectors and keep that ordering: CR3 after CR2, NRW after NEF, and so on, with XCF and X3F at the end of images. X3F, XCF, AI, INDD, MDB/ACCDB, MOBI and PST don't appear in the other pieces I'm touching, so I still need to check that their parsers are registered under those categories. The audio and video rows and the empty mask stay as they are. The test pins the complete ordered set per category, so a format missing from the list or filed under the wrong category fails right away.